Every fatal error in the script loader ends the whole program, so a fuzz target cannot feed arbitrary script text to the engine one input after another. Fatal errors should be able to hand control back to such a harness, and the engine should then be ready for the next input. The loader must not keep the script file open across a failure, and its section and lookup nesting must not carry over from the failed input. Normal runs should still print the error and exit with code 1.

Today Load_Script opens kScriptFile, scans down to the line that starts with the section name, and only then calls enter_Section. It then reads declarations, and when it meets a "<name>" include it calls itself recursively while its own FILE is still open. Script::Error prints the message and calls exit(1), so a leaked handle or a stale loading_depth or get_depth has never mattered. Once Script::Error goes through plg_Exit, and a harness's hook jumps back instead of exiting, both of those leak: each open FILE on the include chain stays open, and the counters keep the value they had when the error struck.

For the file, I close it before recursing into an include and reopen it at the ftell position once the include returns. That way an error anywhere inside the include finds nothing of the outer level open. A small open_Script helper opens the file and seeks to a byte offset. If either step fails it closes the file and raises the usual "can't open" error, which also covers an ftell that returned -1. I call enter_Section before opening, so an error it raises (probably a nesting limit) also happens with no file open. Tracking open handles and closing them in the hook would be the heavier alternative. For the counters, a plg_ResetNesting that zeroes loading_depth and get_depth gives plg_Exit something to call before the hook runs.

A test should raise an error inside a nested include and check that no descriptor is left open and that a later Load_Script of a valid section works. It should also check that plain runs still exit with code 1 and print the error line.